The computation state, meaning whether tissue data is shown, the picked time, ceilings, tissue loads and the remaining warning allowances, is still held as loose members on the document. It should live with the document's computation object, so that a computation's switches travel with it instead of being spread across the document.

The document already exposes Computation(), and the tissue view's OnDraw already captures from doc.Computation(). Yet m_bShowTissueData, m_dPickedTime, m_Ceilings, m_Tissue and m_wWarnLeft are still read and written directly on CDuvraDoc. In this file, DocAlgorithm and AdoptTemplate set doc.m_bShowTissueData from !IsBubbleModel on the template. I am moving these fields into the computation object, so both setters have to write through doc.Computation(). I keep the same condition and the same ordering: the flag is set before Recalculate in DocAlgorithm, and before UpdateAscentPressure in AdoptTemplate.

I am not leaving forwarding members on the document, because two copies of the state could drift apart. Every caller moves instead: the tissue view logic, PickTissueFrame's trial copy, and the tests for recalculation, muted computation, file loading and panes. Tests should confirm that a bubble-model plan still opens with tissue display off, that a picked time still freezes only the final pass, and that a muted computation leaves the picked time and show flag untouched.